When several sessions of one process write to the same SQLite file at once, some of them fail with a "database is busy/locked" error. Each transaction is short, but a writer can lose the race for the write lock again and again until its wait runs out, while writers that arrived later get through. Writers of one process should instead take turns in the order they arrived. A writer that still waits longer than the existing 10-second limit should get a clear error (in Chinese, like our other user messages) telling the user the database is busy and to try again later.

Today every SQLite connection opens its transactions with BEGIN IMMEDIATE and relies on sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's busy handler just sleeps and retries, and it keeps no queue. With several writers in one process, whichever one retries at the right moment wins. An unlucky writer can keep losing until its 10 seconds are up and then get SQLITE_BUSY, even though the total work ahead of it was small. The cause is the lack of ordering, not the length of the timeout, so raising the timeout would only delay the failure.

My plan is to give each database file a shared gate in the process, obtained by path through a WriteGateFor lookup, and to have a writer enter it before BEGIN IMMEDIATE and leave it once the transaction is over. Every writer on that file then queues in order, and by the time one reaches BEGIN, no other transaction in this process holds the lock. Keying by file keeps unrelated files from blocking each other. A single global mutex would not do that. The gate's waiting also needs the same 10-second limit, so a stuck holder cannot hang everyone. When that limit passes, the connection throws kGateTimedOut. I still need to check that the gate type exists with Enter(timeout) and Leave() and that it queues in order of arrival. An in-memory database gets no gate, because each ":memory:" connection is its own database. A different spelling of the same path would probably get a separate gate.

The gate belongs at the transaction level, not per statement. So ConnectionBase::InTransaction needs TransactionStarting and TransactionEnded hooks that run only for the outermost transaction. A nested savepoint must not enter again, or it would wait on itself. TransactionEnded must run exactly once, whether the transaction commits, rolls back, or fails to open. If Enter throws, nothing was entered, so nothing should be left. The SqliteConnection constructor has to take the gate. Single statements run outside InTransaction, and writers in other processes, still depend only on the busy timeout.

Tests should cover several threads writing transactions to one file, all of which should succeed. A holder kept past 10 seconds should make a waiter fail with the new message. A nested InTransaction should not deadlock. A throwing body should release the gate for the next writer. In-memory databases should behave as before.